When a new column's type is changed in the column editor while it is already in the filter's column set, saving can drop the keyword or standard table that column needs. Whether the set has keyword or standard columns should always reflect the columns' current types.

Right now CFilterColumns caches HasKeywordColumns and HasStandardColumns in the mutable optionals m_hasKeyword and m_hasStandard. columnsChanged resets them, and it is only called from AddColumn, Remove and ColumnsFetch. A column's type can still change while the column sits in m_columns, because the column editor retypes a newly added column. The cached answer then goes stale, and a save that relies on it can skip or drop the table that column created.

I could hook type changes so they call columnsChanged. But the column would need a path back to its owner, and any other mutation path would keep the same hazard. The scan is a cheap any_of over a short vector, so I'll drop the cache completely: remove the two optionals and columnsChanged, take out its three calls, and compute the answer on every query. I'll add a comment explaining why nothing is cached. A test should add a column, query HasKeywordColumns, retype the column to or from fcKeyword, and check that both queries then follow the new type.